Under systemd the service gives no real sign of life. Systemd cannot tell when it has finished starting, when it is reloading or when it is stopping. The status line says nothing about how polling is going. If one line's worker thread hangs, the process stays up and no one notices. What is wanted is proper readiness and reload/stop notifications. The status should say how many meters answered their last round and when the last round came in. The watchdog should stop being fed once any line's worker stops making progress, so that systemd restarts the service.

The main loop in Site::run already runs drain, reload and prune. It can report to systemd through a notifier, but it needs two facts from each LineWorker that the worker does not expose today. The first is whether its thread is still moving. The second is how many of its meters are currently answering. Slots belong to the worker thread, so the main thread cannot read them. The two facts have to be atomics that the worker updates itself.

For liveness I store a steady_clock tick count in an atomic and mark it at the points where the thread regularly passes. Those are each turn of the run loop, each 50 ms step of sleep_until, and the start of every poll. A thread that is healthy but waiting long between rounds still refreshes this, because sleep_until marks progress. Only a single request or round that runs longer than the watchdog interval leaves it stale. The main loop pings every half interval and only when every worker's mark is within the interval. I chose this over a heartbeat thread or a check on the thread handle because a hung thread still looks alive from the outside.

For "answering" I add a per-slot flag plus an atomic count. I change both only through set_answering, which does nothing when the flag already has the new value, so the count cannot drift. A completed round sets the flag. failed clears it. reconnect clears every slot, since a lost line means nobody answers. apply_changes clears the slots it is about to erase, so a removed meter no longer counts. A test should check that the count goes up on completion and back to zero on failure. It should also check that the count is zero after a reconnect and after a meter is removed, and that last_progress advances during a long sleep.